When a read file or a live link has fields holding infinite values (inf, -Infinity, 1e999, 1.#INF00 and the like), their rows are dropped. The only sign of this is a parsing error such as "Inf value read in y column". The summary note that lists missing, unclear and text fields per column says nothing about them. A link that only sees infinite values gives no note at all. The note should count infinite values per column and show the first one. It should also say that their rows were left out, and the counts must add up when a large file is read in parts.

Today ReadNotes keeps a ColumnNote per column with counters for missing, unreached, text, leading, unclear, unread offsets and point-or-thousands. Text, leading, unclear, unread offsets and point-or-thousands each have a "first" text. merge adds the counters of a later part and keeps the earlier part's first text while the count so far is zero. empty() returns false as soon as a missing, unreached, text, leading, unclear or unread-offset counter is positive. describeNotes writes one line per kind per column. Infinite values have no counter, so a dropped row with an infinity leaves nothing in the note.

I'll add an infinite counter and a firstInfinite text to ColumnNote, plus a noteInfinite(column, text) that counts the value and keeps the first text cut like the unclear one. In merge the first text has to be taken from the later part only when the earlier count is zero, and that check must come before the counts are summed. empty() has to include the new counter, or a read whose only oddity is an infinity yields no note. In describeNotes the line goes right after the missing values line, since both are values that were left out. It says "was … with its row" for one value and "were … with their rows" for more, because unlike a missing value an infinity drops the whole row. The readers still need to call noteInfinite where they currently drop such a row. That covers both the file path and live links.

A unit test should merge two ReadNotes: a first part with one "inf" and a later part with seven "-Infinity". It should check the total of 8 and that the first text stays "inf", plus a one-value line for another column in the singular. It should also check that infinite values alone make empty() false. The data-file tests need their expected notes extended, and a large file read in parts must give the same note as reading it in order.